Several test and cleanup paths call record-manager functions such as BtrvClose and BtrvReset and silently drop the status they return. The wanted outcome is a build that no longer warns about these discarded results, with each site showing plainly that ignoring the status is deliberate and saying why.

In this test, the per-case loop closes any file a case's `before` step left open with a bare `BtrvClose(held)`. At the end it calls a bare `BtrvReset()`. Both return a status that nobody reads. These functions are probably declared so that an unused result draws a warning, and the same pattern appears across the other test helpers, fixtures and `AuditLog::Close`.

The close here happens after the command has run and before anything is checked. The reset comes after the last expectation. So neither status can change what the test asserts. Checking them with EXPECT_EQ would be the other choice the code suggests, but that would add failures unrelated to what the case measures. Instead I cast each call to void and add a short comment saying why the result does not matter. The behaviour stays the same. The other files get the same treatment, and a clean warning-free build is the thing to confirm.